When a search hit points to the page that is already current, for example the first page of an archive the hit has just opened, the navigation buttons get reset. They no longer match what a fresh open shows. They should stay exactly as they were after opening.

Right now showFoundPage calls setPagePosition only when the found row differs from session.currentPage(). After that it always calls session.setNavigation(navigationFor(count, row)), whether or not the page moved. When a hit opens an archive on page 0, the opening has already set its own navigation. Rebuilding it through navigationFor replaces that state, and the result is probably not the same as navigationAfterOpening.

The fix is to move the setNavigation call into the same branch as setPagePosition. Navigation is then recomputed only when the page actually changes. Selecting the row in the page list and navigating the view stay unconditional, as does finding the text when there is any. A test should open the first page of an archive through a hit and check three things: navigation equals navigationAfterOpening for that page count, there is no returnPage, and the last view call is still the find.